The numeric binding test checks only the upper boundary of the valid range: 50 is accepted and 51 is rejected. The lower boundary is never exercised. The test should pin both edges of the 10 to 50 range, so that an off-by-one at either end is caught.

Right now the test validates "50" and expects 1, then validates "51" and expects 0, and afterwards it checks the range message. Nothing tests 9 or 10, so a lower-bound comparison that is wrong, such as strict versus inclusive, would pass unnoticed. I want a value just outside and just inside each bound: "9" gives 0, "10" gives 1, "50" gives 1, "51" gives 0.

I'll use a small table of text/expected pairs with a structured-binding loop instead of four separate EXPECT_EQ lines. That keeps the cases easy to read and easy to extend. I'll stream the expected value into each assertion so a failure shows some context; streaming the input text would say more, because "9" and "51" both expect 0 and "10" and "50" both expect 1, so the expected value alone does not locate the case. The last case is "51", which is rejected, so the message check that follows still sees the invalid-range text it checks today.